Screen readers announce the labels that show changing content, such as the open case, the questionnaire situation and statement, and the data directory, only by a fixed name like "Situation" instead of reading the text itself. Users relying on assistive technology can't hear what is actually displayed. These labels should be read by their text, with their role still conveyed.

Today each content label is built by hand: memPersData in TMain, lblSituation and lblItem in TdlgQuestions, lblDataDir in TDataDirDialog. Each gets an object name and a setAccessibleName. Assistive technology uses an accessible name in place of the label's text, so the actual text is never read, and it isn't re-announced when it changes. The setup is also inconsistent: lblDataDir never sets Qt::PlainText, while the others do.

I'll add a small factory next to the existing dialog-part helpers in the common header. It sets the object name, puts the purpose into setAccessibleDescription, forces plain text, and leaves the accessible name empty. The header comment must state why the name stays empty, so nobody adds it back. The four call sites then use this helper and drop their own setAccessibleName and setTextFormat calls. Per-site styling stays where it is. A test should check that these labels have an empty accessibleName, the expected description and a PlainText format.